Several lines in the relay server source, and elsewhere in the project, run past the column width the rest of the codebase keeps to. Examples are the port-range error lambda, the "no free public port" error, the handshake unmarshal call and the heartbeat-ack write. This makes the code harder to read and review side by side, and it makes automated formatting checks noisy. The code should be brought into line with the project's formatting style without changing any behaviour, error text or control flow.

Right now the relay server file has a handful of statements that sit on a single over-long line. The `bad` lambda in `parsePortRange` builds its "invalid port range" message inline. The fallback in `takePublicPort` returns a formatted "no free public port in {}-{}" error on one line. In `serveClient`, the `Result<shared::HandshakeRequest>` declaration and the `if (Error e = co_await shared::WriteFrame(...))` heartbeat reply are each one wide line. Nothing is wrong with them functionally. They just exceed the width the formatter is configured for, so running it produces churn.

The cleanest fix is to apply the formatter's wrapping across the project rather than hand-wrap these spots. That keeps the result stable the next time the tool runs. For this file, that means breaking each lambda body onto its own lines, wrapping the `make_error(fmt::format(...))` arguments after the opening parenthesis, and moving the right-hand side of the long declaration and the if-initializer onto continuation lines. The same pass touches other files in the same spirit: access specifiers get the two-space indent, long lambdas passed to `co_spawn` and `ScriptedRelay` get rewrapped, and a short `Error` constructor gets joined back onto one line. Because the formatter does all of it, I won't pick a different wrapping by hand.

The main edge case is making sure nothing semantic moves. The format strings, the `{:?}` specifier, the order of `co_return` checks and the heartbeat ack frame must all be byte-for-byte identical apart from whitespace. No new tests are needed. The existing relay, client and error tests should pass unchanged, and a formatter check in dry-run mode should report the tree as clean afterward.